The driver's framework helpers sit in the global namespace: log_line, is_profile, OperatorProfile, profile_name, Clock, silent_sink, UniDataDevice, the configuration helpers and the alarm tables. They clutter that namespace and can collide with names from the host or other libraries. The framework should have a namespace of its own. The driver, the configuration checker, the view tools and the test helpers should name it explicitly, and their behaviour should stay as it is.

Today the driver calls log_line, is_profile and OperatorProfile unqualified. In DeviceIoControl, pass_request, refused_in_rule_evaluation, RunCheckThreshold and report_feeder_alarm, as well as in the checker's profile_description and sections_read, they resolve only because the framework declares them globally. The class derives from an unqualified UniDataDevice, and the test support derives SteppedClock from an unqualified Clock. Once the framework headers move their declarations into a framework namespace, every one of these uses stops compiling.

I'll qualify each use site with framework:: rather than add using-directives or using-declarations in the driver files. A blanket using-directive would pull the same names back into global scope, so the collision the move is meant to avoid would return. Explicit qualification also makes clear at each call which helper is the framework's. The nested configuration::candidate_paths becomes framework::configuration::candidate_paths. AlarmTables and has_template_identifier get the same prefix. Some calls grow long, so I'll rewrap them, and I'll sort the include blocks alphabetically while I'm editing them. Nothing should change at run time. The pass_request condition and the switch over profiles keep their exact logic. Tests should check that everything builds and that the existing suite still passes, especially the profile-dependent paths (unicom, telecom, mobile, threshold groups) and the diagnostic lines. Other files that use the framework names may still need a look.